Channels are represented separately in each module. The comparison code has its own row type with its own "none" marker and empty-row helper. The CSV exchange code has its own items array, empty-items helper and "none" marker. Tests and tools have to mix these. A single shared channel representation is wanted, so empty and receive-only channels mean the same thing everywhere, and code stops converting between look-alike arrays.

Today the compare namespace has `Row`, `emptyRow()` and `kNone`. `compareRows` decides whether a channel is used by checking `ra[1] != kNone`. It skips the encode tone when `ra[2] == kNone`, and `rowText` applies the same rule. The CSV exchange keeps a parallel `Items`, `emptyItems()` and `kNone`, plus a `Channel` that wraps a number and an items array. I am moving both onto `radio::Channel`, which has `empty()`, `kEmpty`, `kMaxItem`, `isEmpty()` and `hasTx()`. Then "unused" and "receive only" are each written down in one place instead of as index checks scattered across modules.

Indexing has to keep working through `operator[]`, because comparison, resizing and tests still write slots like `[18][2]` directly. I keep `ChannelSet`'s vectors and build them from `Channel::empty()`. In the compare tests, I replace `emptyRow()` with `Channel::empty()` and `kNone` with `Channel::kEmpty`. Short-image decoding should still give an empty receive frequency. A widened table with an extra channel that has no transmit frequency should still compare with the encode tone skipped.